Replays record only the events handed to each frame step. Events the game takes between frame steps are neither saved nor played back, so a replay can drift from the recorded run. The replay round-trip fuzz check should also cover these events. A file that holds them has to parse, re-serialize and compare equal.

The fuzz target parses input into a ReplayContents, writes each frame back out, parses that again and checks both with same(). same() now compares period, clock, measured durations and frame events. The writer loop emits writeFrame and the measured durations. Once each ReplayFrame also carries a between list, filled from 'B' records that follow their frame, the fuzzer would silently drop those lists when re-writing. That would let bugs in writeBetween or readEvents go unnoticed, and the round trip would still compare equal for any input that holds them.

So same() has to compare the between list sizes first and then each list with sameEvents. The writer loop has to emit each list through writeBetween after the measured records. Within a frame the parser probably keeps measured and between in separate vectors, so writing all measured first and then all between still parses to equal contents, even if the input interleaved them. Empty lists also have to survive the round trip. A B record before any frame should still be rejected as damaged.